The file list treats the pale current-row frame as the selected entry. Focus, Tab, or deleting the current row can therefore silently change or pick the selected file. Only a row the view actually shows as selected should count as the selection. Removing a row should leave nothing selected. Clicking anywhere across a row's width, including right of the column, should hit that row.

Right now FileListView::setFileList connects currentRowChanged to fileList_->select(current.row() + 1). Anything that moves the current index, such as focus arriving, Tab, or Qt shifting the current row after a removal, becomes a model selection even when no row is highlighted. I want to follow selectionChanged instead, through a takeViewSelection slot. It selects in the model only when exactly one row is selected and that row is below fileList_->count(). Otherwise it clears. The existing syncing_ guard stops the echo back from showModelSelection.

Removal has its own trap. When the current row goes, Qt's single-selection view selects the row that takes its place, which would select a file. I'll override rowsAboutToBeRemoved to move the current index first, to the following row or else the preceding one, with NoUpdate, and then call the base. positionAt should check that x lies within the viewport and then query at column 0's left edge, so blank space right of the column still hits the row. For that I'll add a selectAt helper. Tests should cover Tab and focus selecting nothing, removing the selected row leaving no selection, and clicks right of the column.